When an install goes through a proxy and the proxy dies partway, the launcher's warnings and errors can blame the patch server. A connection reset seen through a proxy could have come from either end. The message should name the connection through the proxy, with the proxy's address. A TLS failure through a proxy should still be reported as the patch server's, because the certificate is the server's.

Today, outside the path for a body that was cut off, http_text picks who to blame in one of two ways. If the failure is the proxy's own it is "the proxy" plus its address. Otherwise it is just the service name. So an Io, Timeout or BodyStalled failure whose request went through a proxy (f.proxy false, f.via set) comes out as "the patch server: io: …". The proxy may well be the end that broke. I'll add a small predicate for the connection-level kinds. When the failure is not the proxy's but via is set and the kind is one of those, the subject becomes "the connection through the proxy" plus via. This matches how the cut-off body is already worded. TlsProtocol and the other kinds keep naming the server, because the certificate check is against the server. Blaming the proxy for every failure with via set would be wrong.

The unit table in this file pins both cases. Its failure_context helper now sets os_errno to ECONNRESET so the reset row reads "Connection reset by peer". A TLS row through the same proxy checks that the server is still named. The integration test with a proxy that dies mid-install covers the end-to-end warnings. The proxy fixture's die() should also shut down the listening socket, so later tries are refused.